The browser test binary fails on some test machines. Under AddressSanitizer it aborts on a new/delete size mismatch that comes from inside the web engine's own Chromium library, which we cannot fix. In containers, the small /dev/shm starves the engine's shared memory. The tests should run reliably in both setups.

Right now main sets AA_ShareOpenGLContexts, builds the QApplication and runs TestBrowser, and nothing adapts the web engine to its environment. There are two failures. First, under AddressSanitizer, Chromium objects get deleted with a different size than they were allocated with. Chromium isn't built with the sanitizer, so that report is noise we can't fix. I'll define the extern "C" __asan_default_options hook to turn off only new_delete_type_mismatch, so every other check stays on. Putting it in the binary means nobody has to remember an ASAN_OPTIONS variable. Environment settings still apply on top, I believe, but that's worth checking.

Second, containers often give /dev/shm only a few megabytes, and Chromium's shared memory fails there. Passing --disable-dev-shm-usage through QTWEBENGINE_CHROMIUM_FLAGS moves it to /tmp. It has to be set before QApplication is built. I only set it when the variable is unset, so a developer's own flags win. The catch is that their flags then won't include this one. A test run in a container with a tiny /dev/shm, and an ASan build, should both reach the end of the suite.